Exporting or printing to PDF only works when the target is an ordinary file. Both always write a temporary file beside the target and rename it over the target. So a named pipe, a device, or /dev/stdout cannot receive the output, and the user cannot pipe an export into another program. These targets should be written into directly, and regular files should keep their all-or-nothing replacement. A failure should also explain itself: pointing the export at a socket should report that it is a socket rather than a vague system message.

At present WriteExportFile hands everything to platform::SaveFileAtomically. Inside that callback it runs `produce` once into a CP932 sink. If some line needs UTF-8, or the CP932 bytes would read back as UTF-8, it seeks to zero, truncates the file, and runs `produce` again into a UTF-8 sink. That depends on a temporary regular file that can be rewound and truncated. PrintDocumentToPdf uses the same atomic save. Both report errors through fqx::FormatSystemMessage(errno). Neither can reach a FIFO or a device, because the rename scheme only makes sense for regular files.

The platform side is moving to WriteOutputFile. Its writer also receives an OutputWay, which tells it whether it is filling a new file or writing directly. Direct output cannot be taken back: once CP932 bytes have gone down a pipe there is no truncating them. So in the direct case I first run `produce` through a sink that has no file at all. The sink becomes PosixFile* instead of a reference, and Flush skips the write when it is null. The probe's Flush still feeds the encoding chooser for CP932, so after it I can ask NeedsUtf8 or ReadsBackAsUtf8, pick the encoding once, and do a single real pass. The alternative is to buffer the whole output and decide at the end. That would hold the complete export in memory. The dry pass costs a second run of `produce` instead, which regular files already pay whenever they fall back to UTF-8. For regular files I keep the existing try-then-rewind path, so the common case still writes only once. Both branches then converge on one final sink built with the chosen `utf8` flag.

One thing to check: after a null-file probe, `Failed()` can never be true, so I don't test it there. In the file branch, a Flush failure or a seek/truncate failure still returns false. On error reporting, opening a socket for writing fails with ENXIO, whose system text doesn't say what happened. The new OutputFailureReason stats the path when errno is ENXIO; if the path is a socket it says "Is a socket", and otherwise it falls back to FormatSystemMessage. PrintDocumentToPdf switches to it as well, and both the header comments and the PDF writer's comment need to describe direct output.

Tests should cover the following. Exporting to a FIFO should produce exactly one copy of the output: pure-ASCII text as CP932 with no byte-order mark, and text that needs UTF-8 as a single BOM-prefixed UTF-8 stream with no CP932 prefix before it. A regular-file export should behave exactly as before, including leaving the old file intact on failure. Exporting to a socket path should report "Is a socket". A PDF print to a FIFO should deliver the PDF bytes.